Set screws with a cup point at one end and a slot or socket at the other already have their removals gathered into one tool without a boolean. The boolean that then cuts that tool from the screw body still runs as if its operands were shared: the kernel copies what it touches and splits small tasks across threads. For a small solid and a few end removals this costs more than it should. The cut should run as an operation that owns its operands, while the cached body and tool stay untouched and the resulting solid matches what the booleans give today.

When `Tool` sees removals that lie apart, `GatherApart` builds one tool from them without a boolean. Its key is "apart(" followed by the member keys, and `directBuilds` is counted. The cut of the base by that tool then goes through `Apply(base.shape, list, cut)` with `owned` left false. According to `Apply`'s comment, an owned operation lets the kernel raise tolerances in place instead of copying what it touches, and it runs in one thread. The gathered case fits that profile well: a small solid and removals at its ends. However, neither operand is exclusive. The base result is stored through `kernel_.Keep` and the cache, and the gathered tool probably is too, so passing them straight in as owned would let the kernel alter shared shapes.

I will therefore copy both operands with `BRepBuilderAPI_Copy` and call `Apply(copy, copies, true, true)`. The copies are cheap at this size compared with what the owned mode saves. To recognise the case I will check for exactly one tool whose key starts with the gathered prefix. I will move that literal into a constant so that the builder and the check cannot drift apart. Passing `true` for the cut assumes that a gathered tool only ever reaches a cut, since gathered shapes are removals. I still need to confirm that no fuse can arrive here with such a tool. Single tools that were not gathered, and lists with several tools, keep the current `Apply` call. The wording in `Apply`'s comment becomes "on small operands", because it no longer describes only a fuse.

The existing test for apart removals should keep pinning down that the shipped set screws give the same solid as the pure boolean road. I will update its header to say that the cut owns copies of its operands. A useful addition is a check that the cached base and gathered tool are unchanged after the cut, for example by reusing them in a second evaluation that gives the same result.